When a frame is composed on a single thread, effect-mask drawing still hands its bands to the worker pool, so one frame's work spreads over other threads. A single-thread composition should draw every band on its own calling thread. That keeps thread use predictable and matches what the user chose.

Today BuildEffectMask works out DrawBands, which for non-circle effects can exceed the Bands it was given, because it is at least enough bands to cover PH in kDrawRows chunks. When DrawBands is above one and the effect draws in bands, it passes the band lambda straight to RunBands. So even a caller that asked for a single band (Bands equal to 1) gets RunBands with several bands, and those go to Pool().Run. That pushes a one-thread frame onto the workers. The row windowing per band is still wanted, because each band clears its own slice and runs Proc inside a TlxMaskRowWindow. Only the dispatch should change.

I'll pull the lambda out into DrawBand. When Bands is above one it goes through RunBands. Otherwise a plain loop runs the bands in order. I'll also make RunBands itself run every band in order on the caller when ComposeThreads() is at most one, and update its header comment to match. Empty bands, where Lo is not below Hi, still return early. A test should check that with Bands equal to 1 every band runs on the calling thread and the mask matches the banded result.